The table tools need one dependable way to name a table's companion files and to compare paths. At present the main window has a private file-comparison check. For files that do not exist yet, it compares plain absolute paths, so it treats "new.dbf" and "sub/../new.dbf", or a new file reached through a linked directory, as different files. Other needs are handled case by case or not at all. These include non-ASCII paths given to the engine, relative names typed by the user, a default extension, finding a table's memo and index files regardless of case, and naming index files for a copy. These should behave the same everywhere.

Today SameFile is a local helper in an anonymous namespace in the main window's file. When both files exist, it compares canonical paths, which is fine. If either one is missing, it compares QFileInfo::absoluteFilePath, which neither cleans ".." nor resolves links. A new output path named through a symlinked directory, or through "x/..", counts as a different file from the same path spelled plainly. That is the failure I want to fix. Other places probably want the same answer, so the check belongs next to the other path helpers in tv_resolve, and the main window should include that header instead.

I will reduce each side to one spelling. An existing file uses its canonical path. A missing file uses its directory's canonical path plus the file name, cleaned, when the directory exists. Otherwise it uses the cleaned absolute path. Normalising each side on its own, rather than branching on whether both exist, also covers the mixed case of one existing file and one new one. Empty strings never match, so two blank answers are not treated as one file.

I am adding the other companion helpers at the same time. Path8 and FromPath8 go through QFile::encodeName and decodeName, so engine paths use the file system's bytes rather than assuming UTF-8. InTableDirectory keeps absolute answers and places relative ones in the table's directory, cleaned. WithDefaultExtension looks only at the file name, so a dot in a directory such as "/a.b/name" does not count. FilesNamedLike lists the table's directory and matches the complete base name and the suffix without regard to case, because DBF sets often mix "Sales.DBF" with "sales.CDX". IndexFileForCopy replaces a leading table name with the copy's name ("salesby" becomes "copyby"). Otherwise it prefixes the copy's name and "_", keeps the index's extension as written, and puts the file in the copy's directory.

The tests should pin down several cases. SameFile must hold for "./" spellings, a file symlink, a new file written with "..", and a new file reached through a linked directory. It must fail for distinct files, for an existing file against a new one, and for empty input. The tests also cover case-insensitive companion lookup, the three IndexFileForCopy naming cases, relative and absolute typed names, the dotted-directory extension case, and a Cyrillic path surviving a round trip through Path8.